The CPU renderer shades and blends every run one pixel at a time, which makes software rendering slow. Where the processor allows, it should work on several pixels at once, and it should skip blending for textures whose alpha is all opaque or only fully opaque and fully transparent. The output must stay pixel-for-pixel identical to today's, so any faster path can be tested against the plain loops.

Today SelectSpanFunction takes a colour kind, texture mode, blend code and a tests flag. It turns white-without-texture into flat and picks a templated per-pixel loop through PickMode. Two things are missing for a faster path: what the texture's alpha holds, and a way to choose which implementation runs. More positional arguments would keep spreading through both callers in the rasteriser, so I'll bundle the inputs into a SpanKey with defaults and add the texel alpha to it. The alpha comes from the new field on the texel view.

A separate SpanLevel argument lets tests select Scalar and Sse2 side by side on the same key. BestSpanLevel reports the fastest level this build has, which the draw setup can cache. The SSE2 selector may return null for combinations it lacks, and then Scalar is used. The white-to-flat rewrite has to happen before the fast selector is asked. Tests should compare every key under both levels pixel by pixel, including the Keyed and Opaque alpha cases, runs shorter than four pixels, and the blend rounding at extreme values.